When a publication from the main window cannot place every item, for example when a slide file has been deleted, the window still says "Publication finished!" and the author never learns that parts of the site are missing. The window should tell what was not published and name the missing file. Separately, when the player has not loaded the media yet, it reports a length of 0. The published data script should still carry the real media length, read from the file.

This is a UI-level test on the publish tab. It covers two behaviours that the controller-level and command-line tests cover from their own side. The command-line test already expects the media length to come from the file. A controller test, TheMediaLengthIsReadFromTheFileWhenThePlayerHasNone, describes the same rule. What is still missing is proof that the main window, driven by a real button click, gets the same result. The same goes for the incomplete-publication message, which in the window has to replace "Publication finished!".

For the setup, I build a project whose media is a real two-second clip made with the test-media helper, and the player never opens it. I add one slide item whose file, gone.png, does not exist. Then I point the web save path at a fresh folder and click publish. The last question the window asks should start with PublishController::incompleteText(), the text the controller is probably going to expose for this case, and it should mention gone.png. No message should say "Publication finished". Although an item is missing, the data script must still be written and datatable.js must not be empty. datatablea.js should hold "g_Duration = 2;". This confirms the length came from the file and not from the player's zero.

I compare against the controller's text instead of a literal string, so the wording can change in one place. For the failure output I join all questions, so a wrong message is easy to read. The edge case is the order of events. The missing-item report has to be the last thing shown, not a step before a success message.